Showing the retained picture at a larger size costs more than it should. Today the requested box is first composed into a separate image and only then copied, enlarged, into the target. That means an extra full pass over memory and a per-call region bookkeeping step on every present. I want the box composed straight into the target at the requested factor and clipped to the given bounds. The existing promise must hold: every target pixel is written once, with its final colour, so a reader never sees a half-composed picture. The output must match what painting the calls in order would give.

Today `composeShown` goes through `compose`. That walks `shown_` and keeps a list of each call with the region it still owns in `composeScratch_`, so that no call paints what a later opaque call covers. The result lands in `scratch_` and is then copied into the target `factor` times larger. The once-per-pixel guarantee holds only because the final copy is the sole write to the target. The price is a whole intermediate image per box, plus QRegion arithmetic per call. That arithmetic gets expensive once keyed pictures break coverage into many pieces.

I will compose one row at a time instead. `findLayers` collects the calls that touch the box, front first, into `layers_`. It stops at the first opaque call that contains the whole box, because nothing under it can show. `composeRow` then fills one row into a buffer (`row_`), keeping the stretches still unpainted in `gaps_`. Each layer paints only into those gaps: a fill writes its colour with alpha forced opaque, a copy writes its surface's pixels, and a keyed picture writes its opaque runs. Whatever is left at the end is black. Rows can then be widened by `factor` and written into the target directly, still once per pixel. Row-local interval lists are much cheaper than regions and need no box-sized scratch.

Text is the exception, because only a painter can draw it. So when a text call touches the box and no opaque call in front of it covers the whole box, `findLayers` returns false. In that case I fall back to `paintInOrder`, which paints the box back to front over black into `scratch_`, and the result is copied across as before. That keeps `scratch_`, with a narrower role. The gap helper also has to handle a run that falls inside one gap, which splits it in two, as well as runs that clip a gap's ends. A draw call must read the item's current drawable, and skip rows outside its height. The header comment on `composeShown` should stop saying the box is composed aside.

Tests should compare `composeShown` against the painted-in-order result for several cases. These include overlapping fills and copies, keyed pictures over other calls, and a box where nothing paints, which must come out black. They also include a text call forcing the fallback, `factor` above 1, and `within` clipping part of the enlarged box. A test should also confirm that target pixels outside `within` are untouched.